Reading a large book whose contents are streamed gets slower than it should. The per-article bookkeeping costs as much as the largest article the tree has ever held, not the current one. Every element nested inside an article also goes through the contents handling, even though such elements start nothing. Reading should scale with what is actually read, and give the same result as today. A reader reused for another stream must also start with no state left over from the last one.

Today `ClearConsumed` grows `consumed_` to the larger of its own size and `records_->size()`, then zeroes everything from `from` to the end of `consumed_`. That vector never shrinks, so once one big article has passed, every later article pays to clear that whole span. I want to zero only from `from` (clamped to the record count) up to the current record count, and to resize only when the vector is too short. The slots beyond that keep stale values. This is correct only if they get cleared by a later `ClearConsumed` before records reach them again, which the method's comment should say. I still need to check that every caller keeps to that. A test should read one huge article followed by many small ones and compare the output with the current output.

In `ElementOpened`, the `kInContents` case calls `OpenInContents` for every element, however deep. Only elements at `kArticleLevel` or above (a `Level` no greater than it) can start something. So I'll filter on `record.Level` before entering `Guarded`. This should leave the results the same, but tests should pin down that nested markup in an article doesn't change parts, chapters or articles. Elsewhere, reference resolution caches the last part and chapter in `tocPart_` and `tocChapter_`, and `authorIndex_` is probably an author lookup. `ResetStream` has to clear all three. Otherwise a second stream could start from a stale cached position or use the old authors. A test should read two books in a row with the same object.